The printer application misreads two things from the driver data. Every head, including the 9-pin receipt head, starts with A4 loaded. Receipt printers should start with their 76 mm roll, and the office heads with the sheet size of the computer's locale rather than always A4. The print-quality choices also come out backwards: "draft" picks the finest resolution and "high" the coarsest. The paper sizes live in a private list here that can drift from the PPDs, and the printer has no test page of its own. Fix these so new printers behave sensibly out of the box.

Today the driver setup fills the media list from a hard-coded array of twelve PWG names: cut sheets, fan-fold forms, the two receipt rolls and the custom range. It marks A4 as the ready and default medium for every head. The resolutions are copied in the head table's order, which is highest first: 360 x 360, 360 x 180, 180 x 180, 120 x 180 for the ESC/P heads. The default is whatever index the head names. There is no test page callback.

The quality problem comes from how the framework reads the resolution list. It takes the first entry as draft, the middle one as normal and the last as high, and it offers the last two to Apple raster clients. With a highest-first list, draft becomes 360 x 360 and high becomes 120 x 180. So I want the list ordered from fewest dots per square inch to most. I sort a copy by x times y and then swap the head's default into position size/2, so that normal quality lands on it. For the ESC/P heads that gives 120 x 180, 360 x 180, 180 x 180, 360 x 360. Apple raster then gets the two square ones. For the receipt head the sort gives 80 x 72, 160 x 72, 160 x 144, and the default 160 x 72 is already in the middle. The products have no ties, so the unstable sort does not matter. The default is always taken from the head's own list, so the search for it always succeeds. I leave the head table itself highest first, because the PPD tests rely on that order. Reordering only when filling the driver data keeps both happy.

For media, I want the sizes to come from the shared option table, not a second list here. The shared table now carries a MediaSpec per named size with its PWG name, PPD name and label. Each HeadSpec gains a loadedMedia field: the 76 mm roll for the 9-pin head and null for the 24- and 18-pin heads. A null means the locale's default sheet size, from papplLocGetDefaultMediaSizeName. The two custom bounds stay local constants appended after the named sizes. I still need to confirm the total fits the driver data's media array. I should also check that pwgMediaForPWG resolves every loaded name, because the code dereferences its result without a check.

SetMedia therefore takes the head. I keep the margins, source and type as they are. I also set testpage_cb to a printer-pages routine that lives elsewhere, which is why that header is included. Elsewhere, the labels strings file gains a line for each paper size. The print direction and print mode labels are being reworded in the same table, but nothing in the driver setup depends on that.

The tests should pin the media table to the shipped PPDs. Every named size must exist in each PPD under its PPD name, with the right width and length within a point, and with the same label. The PPD's size count must equal the table plus one custom size. Any head's loadedMedia must be one of the table's sizes. A check on the resolution order would be worth adding too: for each head, the first entry has the fewest dots, the last the most, and the middle is the default.